CounterNode, SynNode, WaitCondNode, WaitCycleNode and StateNode each own one special register. Each class repeats the same pieces: the register field, the raw and exit fields, the PosEdge clock mode, the "not set" checks and the arena_default boilerplate. This copying invites drift between the classes. The nodes should share one definition of this register-owning behaviour, so that each class keeps only what is particular to it and the observable behaviour stays the same.

Today CounterNode derives straight from NcpNodeRecord. It declares its own reg and exit_opr and returns ClockMode::PosEdge. Its arena_default builds a node by hand with NcpIdent::make(NodeType::Counter, false, ""). SynNode, WaitCondNode, WaitCycleNode and StateNode do almost the same. Their make functions create the register, then the ident. Their assign_prelim binds the exit and stores raw and exit. Their getters fatal when a value is unset. I want one base, SpRegNodeRecord in sp_reg_node.hpp, that holds reg, raw and exit_opr and supplies the PosEdge clock mode. I also want helpers in place of the hand-written boilerplate: around to wrap a register into a node, set_raw_and_exit, set_or_fatal, and default_of for arena defaults.

Counter is the odd case. Its exit is the bare "{}_AT_LAST" signal, not bound with hold or int_reset, and it keeps no raw. So its assign_prelim stays custom and must not go through set_raw_and_exit. It inherits the fields and the PosEdge clock mode, and raw simply stays empty. StateNode's state_operating merges into raw, so get_state_operating reads raw. The fatal messages must keep their wording. A test should check that each node still reports PosEdge and gives the same exit identifiers, that Counter's exit is unbound, and that reading the exit before assign_prelim still fatals.